A default settings file that is only too long gets reported the same way as one whose bytes are damaged. Startup says the file is damaged, when in truth only its end lies past what one run of command files reads. Users see a misleading message and cannot tell a corrupt file from an oversized one. An overlong file should be reported as such, saying it was not read to its end and giving the byte bound. The checks for damaged and readable text should stay as they are.

Today `CConfigData::CheckText` adds up the bytes it reads. Once the total passes `SCommandInterpreter::kMaxExecBytes`, it returns `kTextDamaged`, the same state it returns for stray control characters or a carriage return with more of the line after it. The header comment calls both cases "damaged". So the caller in the app, which only asks whether the state is damaged or unreadable, cannot word its report differently for the overlong case.

I'll give the length case its own `TextState` value rather than flagging it on the side. That keeps one state per file, and callers that only check for "not readable" keep working. The app then treats too-long as damaged for the keep-the-file decision, passing `state != kTextUnreadable` instead of `state == kTextDamaged`. It also builds an overrun message naming the file and the grouped byte bound, so the text matches what a run cut at its bound would report. The header comment has to be split so that damaged and too-long are described separately. A file that is both too long and damaged earlier in its bytes probably still reads as damaged, since the length check only fires when the total goes over, and the byte scan of earlier chunks comes first.

In the test, the two cases past the bound, "past what one run reads" and "a byte past it", should now expect the new state and stop expecting the damaged one. "All that one run reads" must stay readable, which pins the exact boundary. The test's expectation is picked from three outcomes, with too-long taking precedence. `HoldsNoKnownCommand` expectations stay unchanged.